Python modules are brought in by calling pybind11's raw import directly in the export extension (in export_to_feather, choose_logger and the module setup for pd, pa, pq and json) and the same way in the other extension modules. That leaves each file looking up imports its own way instead of through the project's shared helpers, which the kv layer already provides for pandas, numpy and general modules. The export module should obtain every Python module through the shared path, and its behaviour should stay as it is, including the logger fallback.

Today the export extension calls py::module_::import at eight sites: pyarrow.feather inside export_to_feather, kelvoreq.journal_setup and logging (twice) inside choose_logger, and pandas, pyarrow, pyarrow.parquet and json in KV_MODULE(export). The other extension modules (fetching, cleaning, chart_utils, yearly_chart) are being moved off direct imports at the same time. So the goal is consistency: one way to get modules, with pandas and numpy going through kv::pandas() and kv::numpy() where those exist.

I'll change each call to kv::module("…"), and use kv::pandas() for pd. The part to watch is choose_logger. It catches py::error_already_set and checks e.matches(PyExc_ImportError) so that it can fall back to logging.getLogger("export"). That only works if kv::module lets a failed import reach the caller as a Python ImportError, not as some other error or a C++ exception. I need to confirm this in the helper before relying on it. The fetching module depends on the same behaviour for its optional oracledb import. If the helper caches modules, a missing journal module would have to fail again on every lookup and not be stored as None. That also needs a look.

Tests should check that the export module's pd, pa, pq and json attributes are the same objects Python's import gives. They should check that logger falls back to the "export" standard logger when kelvoreq.journal_setup can't be imported or has no fetching_logger. They should check that export_to_feather still writes the file and logs its info message.